When an item's header root is broken and its own records are zeroed, the scanner still goes looking for a tree of records in the heap. If some other allocation happens to have the shape of records, such as a message body whose bytes line up as property entries, it is taken as the item's tree. The message is then listed with a subject and sizes read from bytes that are not its own. In that case the message should instead be reported as a lost deep item, just as when no records survive at all. Recovered values must never be invented from unrelated data.

Today, when the header's root no longer leads to a tree, the carver picks the allocation that scores highest as records and treats it as the item's property records. It searches every block's map and keeps the hid with the best RecordsScore. That choice depends only on shape. Any allocation whose bytes fall into eight-byte entries of plausible ids, types and values can win, and a message body is exactly the sort of free data that can do so by accident. The existing RecordsToo case in this test zeroes the records and breaks the root, so nothing of records' shape is left and the item is correctly counted lost. It never covers the case where something else looks like records.

The heap already carries the evidence that it belongs to an item: an allocation holding a message class such as "IPM" or "REPORT", in 8-bit or UTF-16 text. I want the search to use that evidence in two ways. It should still decide whether the heap is an item's, and it should also check that the candidate records actually give that class. They can do so through a record with the class's id and a text type, or through a value that names one of the class-holding allocations, which covers a class record whose id is itself damaged. A candidate that fails this check is not the item's tree. The carved result should then be Lost, the same as when no tree was found. Raising the score threshold would not be enough. A well-formed stray block can score as high as real records, whereas content it has no reason to contain cannot be faked by accident.

For the test, I add a RecordsElsewhere break. Before zeroing the root's records, I find the body's hid by walking them for the record with id 0x1000. I then overwrite the body with stray records, in rising id order. They carry an importance of 2, a subject whose type is 0x001E or 0x001F depending on whether the layout is ANSI, and two sizes. The subject's value points at the body's own hid, so it resolves to a real allocation but not to one holding the class. No record uses the class id 0x001A, so the fake must fail the new check. After that, the test breaks the header byte and zeroes the root records the same way RecordsToo does.

The default bodies may be too short to hold records. I therefore replace the broken message with one whose body is the sixteen-character "Sixteen letters.", which gives 16 bytes in the 8-bit layouts and 32 in UTF-16. The helper writes as many whole records as fit, up to four, so the ANSI case gets two records and the Unicode case gets four. The test asserts that the body is at least 16 bytes and a multiple of 8 before writing, so a change in the builder's layout fails loudly instead of quietly testing nothing.

The new case shares RecordsToo's expectations, so I fold both into one flag. For both, the node id is rewritten to a non-message type so that no index lists the message. The test then expects the broken subject to be absent from the items, cDeepItemsLost to be exactly 1, and the facts not to be whole. The other messages must still come out undamaged. This matters because the stray records would otherwise make the item appear with the subject and sizes of the fake.

The file's opening comment also needs updating: it should say that such a message is never read from another allocation of records' shape. The comment on the CarvedTree Lost value should likewise cover a tree of records' shape that does not give the class. The test runs across every layout and encoding shape that stores blocks uncompressed.